When a bitmap's pixels wait for drawing, callers can only get a finished, already-scaled image from it. They cannot stream the plug-in's rows themselves. So a large picture cannot be shrunk to the target size row by row without first building a full image. We want a way for callers to reach those rows for a requested size.

Today the header exposes DecodesWhenDrawn and StreamFromPixels. The only way to decode a waiting picture is the private DrawFromRows, which returns a whole QImage, or nullopt when the plug-in fails. A caller that wants to scale while streaming has nothing to pull rows from. I will add a public RowsToDraw(size) that returns a TRowSource. The rows come at the full size, or, when the request is smaller, at some size between the request and the full size, so the plug-in can decode at a reduced scale if it supports one. It returns null when DecodesWhenDrawn is false or the plug-in was freed. Its lifetime is tied to the bitmap not being reloaded or destroyed.

I also want a private Shrinks(size) helper to hold the "no larger in either direction, smaller in one" test. That way RowsToDraw and DrawFromRows can probably share it instead of repeating the comparison. Source failure stays the caller's concern, since StretchedImage still falls back to the usual load. Tests should cover several cases. A null return for a bitmap that does not decode when drawn. Full-size rows when the request equals the picture or exceeds it in either direction. A reduced size at least as large as the request when it shrinks. The fallback path when the source fails partway.